While a sentence is read aloud, only the whole sentence gets coloured. It is hard to follow which word the voice is on. Add an option that marks the word being spoken inside its highlighted piece, in the highlight colour. The mark must not move the caret, the selection or the scroll position.

The text-area interface can recolour characters through SetSelectedColor, but it has no separate layer for a single word. The test double, MemoryTextArea, records colours and scrolls, but it cannot tell a test where a word mark sits. I am giving the interface a SetMark(from, length, colour) call. It keeps one mark at a time, draws it behind the characters, and a length of 0 clears it. In MemoryTextArea it only stores a comparable Marked record holding from, length and colour, so tests can check it directly. It defaults to zeros, which means no mark. The Qt area keeps the mark as the last extra selection, apart from the sentence colourings. That way SetSelectedColor does not wipe it out, and SetText and ReplaceText reset it. The no-op test area needs an empty override.

The stepper has to clear the mark when the piece is cleared, and redraw it when the highlight colour changes. It should reject offsets that fall outside the piece. Tests should check several things. The mark's position should be right for words in the first and second piece, including a word that sits after a backquote and one that contains a backquote. The caret, the selection and the scrolls should stay untouched. Marking should be off by default. The mark should go away when a piece finishes, when reading stops, when the option is turned off, and when reading a selection from Re2.